The table-quantity tests overlap. One test writes a damaged Roll Center Lateral baseline file, opens a table, closes it and reopens it. The baseline test right before it already opens, closes and reopens a table in previous-table mode, and that close writes a lateral baseline file. Each test builds its own config directory and fixture, so the suite does the same open/close/reopen work twice. The damaged-file behaviour should be checked inside the existing baseline round trip instead. It must still cover the single message, the replacement of the file at close, and no repeat of the message.

Right now `eachQuantityKeepsItsBaseline` opens a table on a fresh config, reads roll-center heights, and closes the table in previous-table mode. It then checks that the height baseline file exists and that a file exists at `baselineFilePath(RollCenterLateral)`. After that it raises the pivots, reopens, and compares the shown baseline with what it recorded. Separately, `damagedBaselineFileIsSetAside` writes a truncated file under `baselineFileName(RollCenterLateral)`. It opens a table and expects exactly one platform message containing "Roll Center Lateral baseline could not be read". It closes the table and expects `readBaselineFile` to succeed on that path. It reopens and expects the message count to still be 1.

The second test is a special case of the first: a pre-existing lateral file that the close overwrites. I plan to write the same damaged content into the config directory before the first fixture in `eachQuantityKeepsItsBaseline` is built. Then I check the message count and text right after `f.open()`. The old check after close was only `QFile::exists` on the lateral path. That check would pass trivially now, because the damaged file is already there. So I replace it with `readBaselineFile(lateralFile.toStdString(), TableQuantity::RollCenterLateral).ok`. That is stronger: the close really replaced the file with a readable one. After the second `f.open()` I assert that the count is still 1, which keeps the "said once" guarantee.

I could keep both tests and share a helper, but the cost lies in the fixture round trips, not in code length. Folding the scenario in removes one whole fixture lifetime. Another test file is doing the same with intro messages, merging the restart and tenth-activation cases.

One edge case needs care. The damaged lateral file must not disturb the height quantity the test goes on to inspect. The heights are read after `showQuantity(RollCenterHeight)`, and the later comparisons are against heights recorded in the same run, so a bad lateral file should not shift them. The message check must come before anything else that could post a message. That is why it sits directly after the first open, and why the second count check sits directly after the reopen.

The old test also checked that the baseline menu title reads "Base&line (hide previous results)" after switching to the lateral quantity. The merged test never shows lateral, so that assertion goes away. Whether the menu title for a quantity with no usable baseline is covered elsewhere still needs a look. After the merge, the test should pin down four things: exactly one message with the quoted text on first open, a lateral file that reads back fine after close, an unchanged message count on reopen, and the existing height baseline behaviour. I also remove the slot declaration along with the test body.